Making a backup before a save is unreliable. The file about to be replaced is read again on its own, apart from the save's lock, so the backup can differ from what was actually replaced, or catch another save's in-place rewrite half done. A damaged file can overwrite an older good backup. An in-place rewrite goes ahead even when its backup could not be written, so a crash can leave no whole copy anywhere. Reads should also wait for an in-place rewrite, and a save should be able to refuse to replace a file the caller's check finds damaged.

Today `KeepBackup` takes `requested` and `target`, reads the target itself with `ReadWholeFile`, and hands the bytes to `save`. A `RosterError` is noted in `outcome.backupProblem` and the save carries on. `StampOf` builds a stamp from a modification time plus the bytes' size and `Crc32`. The weak point is that separate read. It is not made under whatever lock the replacing code holds, so the backup is of some moment near the save, not of the bytes being replaced. Nothing checks whether those bytes are whole before they overwrite NAME.bak.

I want the platform code to read the old content once, under its own lock, with the shared or exclusive `Lock` and `ReadAll`. It then passes that span to a new `LookBeforeReplacing`. That function runs `options.wholeContent`; a missing check counts as whole. If a backup is asked for and the file is damaged while a backup already exists, it leaves the older one in place and sets `outcome.olderBackupKept`. A damaged file with no backup yet is still kept. `RequireBackupForRewrite` throws only when a backup was asked for and `backupProblem` is set. The rename path can tolerate a failed backup, but the in-place path cannot. Plain reads go through `ReadLocked` under a shared lock. The stamp then comes from the `FileReader`'s running CRC, and only once the whole file has been read, so `StampOf` goes away in both places.

Tests should check these cases. A damaged file must not replace an existing backup. An in-place rewrite must be refused when its backup cannot be written. The backup's bytes must equal what was there just before the save. A file that shrinks during a read must fail rather than return short data.